TavrinConsole has no way to show its usage or version. Passing --help or --version (or -h / -V) is taken as part of a normal run instead. Users expect these switches to print the usage text or the version, exit with status 0, and leave the program folder untouched: no grab, no temp folder, no settings file.

Today main copies argv into args, builds a platform::Console and hands everything to RunTavrinConsole, which constructs a TConsoleGrabber. Nothing checks for an info switch first, so --help probably gets treated as an ordinary argument. The run then reads or creates settings/tavrin.ini and a temp folder. The check belongs in main, before the console and grabber exist, so that no side effect can happen. I use a shared AnswerInfoSwitch helper, because the GUI entry needs the same behaviour even when its module or a display is missing. The usage text lives in a new ConsoleUsage next to the grabber. It takes the command name derived from argv[0], falling back to "TavrinConsole", and documents /D, /C, /P and the exit statuses.

The switch must be found anywhere among the arguments, as in "/D2 -V". A mix like "-h --version" prints the usage text. The test copies the binary into a fresh ProgramFolder for each case. It then checks four things: exit status 0, the expected start of stdout (the version line "Tavrin 3.12.00W" or the usage line), no temp folder, and no settings/tavrin.ini.